Progress updates are being moved so that they travel as an ordinary port event instead of as their own kind of port message. The test helper that turns port messages into readable lines must keep describing progress updates exactly as it does today. Otherwise expected test output breaks, or progress shows up as a generic "event" line.

Right now the `describe` visitor has a dedicated overload for `ks::ProgressEvent` next to the ones for log entries, bread crumbs and `ks::PortEvent`. Once progress stops being its own alternative in `PortMessage` and arrives wrapped in a `PortEvent`, that overload is never picked. The `PortEvent` overload would then print only `line("event", <type name>)`, and every expectation that mentions progress would fail. So I drop the separate overload and have the `PortEvent` branch check `portEvent.as<ks::ProgressEvent>()`. If that returns null, it keeps the existing "event" line. If not, it formats progress with the same logic as before. The other test-support `describe` is adjusted the same way, and the controller's `dispatch` drops its `ProgressEvent` branch. Whether the controller's generic event path now fires progress onto the bus still needs a look.

The edge cases to keep are these. A secondary event with `current` and `total` both zero and a message prints as a plain "message" line. Otherwise the output is "progress" or "secondary" with "X of Y", plus a quoted message only when one is present. Tests should pin these three shapes, and also check that a non-progress `PortEvent` still prints "event" with its unqualified type name.